When the program is closing and the GUI thread's event loop has already ended, a worker thread that asks the GUI a question (a message box, say) waits forever for an answer that will never come. Joining that worker then hangs the shutdown. Such questions should instead get "no answer" (0), both for workers already waiting and for any that ask later, so that shutdown finishes. Message box texts should also show as plain text, because they can contain names read from a disk.

Right now `Send` from a worker goes through `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. That call only returns once the GUI thread runs the queued call or the hand-over is dropped. The existing comment covers one case, where the sink goes away and the hand-over is dropped. It does not cover the case where the sink is still alive but `QApplication::exec()` has returned. Nothing dispatches the call then, so the worker blocks, and whoever joins it blocks too. A blocking connection cannot be released from outside. So I will replace it with a plain queued call plus a shared `Waiting` record holding a mutex, a condition variable, a done flag and a result. The worker waits on that record. A new `Shutdown()` method sets `shutDown_` and answers every record in `waiting_` with 0, and main calls it right after `exec()`.

`Answer` has to be first-wins. If the queued delivery ever runs after `Shutdown`, it must not overwrite the result or notify twice. The queued lambda must now copy the message and hold the `shared_ptr`, because the worker may already have returned before the lambda runs. `waiting_` would grow over time, so `Send` prunes records that are already done whenever it adds a new one. A `Send` after shutdown returns 0 at once. Calls made on the GUI thread still deliver directly. Separately, the message box gets `Qt::PlainText` so that markup inside a name read from disk is shown as typed.

The test should pin down that a worker stays blocked while no loop runs, that `Shutdown` releases it with 0, and that a later `Send` from a worker returns 0 without waiting.